The camera simulator has no motion detector. Nothing answers the 0x85 command group, so the host tool's motion-detection pages cannot be tried without real hardware. The simulator should answer the detector's switches, level, alarm settings, watched cells, area rectangles, intervals and level thresholds. It should keep them over a reset only when a write asks for EEPROM, like other settings. It should also offer a scene where chosen cells of the 8 × 6 grid show movement, set on the command line with `--motion-in 9,17`. That way detection, the maxima and the inspection replies have something real to report.

The simulator already models several command groups: defect correction, the iris bias and the figures that move between reads. Defect correction and the iris bias keep their settings in Settings, and settingFields lists those members so that storing and resetting work on them. There is nothing yet for 0x85. The test suite shows how this is meant to look. Exchanges are written as request/reply rows, requests that must be refused have their own list, and the command-line tests check that parsing succeeds and then check the parsed fields.

The detector needs two kinds of state. The first is its settings. These are the switch, level, contact, time and OSD flags, six row bytes of watched cells, area 1 as signed-byte centre and half-sizes, areas 2 and 3 as 16-bit values, two intervals, and ten thresholds. I store the thresholds as the camera's byte, 256 minus the threshold, so the defaults read back as 80 9C for pair 1. All of these go into Settings and settingFields, so the existing EEPROM-flag logic decides whether they survive 8F. The second kind is the scene, which is not a setting. I keep it as a 48-bit mask, moving_, on the Camera, with setMotionInCell, motionInCell and clearMotion. Cells outside 1–48 are silently ignored.

I compute the figures from the tick rather than taking them from a random source, so tests stay repeatable. A still cell changes by only a few units between ticks. A moving cell adds a large offset that jumps by hundreds, and motionDifference compares against the previous tick. The one thing to get right is the numbering: cells are 1–48 for people, but the camera's indices are 0–47. So setting cell 20 must show up as index 0x13 in 85 20, 85 21 and the 85 22 maxima.

The reply rules need care. A write to area 1 recomputes the watched-cell rows, and a full-frame area brings back FF FF FF. The 85 10 read reports the switch, level and contact in that layout even though they are written separately. Threshold reads come in pairs: pair n gives levels 2n and 2n+1, so pair 5 and level 10 are refused, and so is an unknown item like 85 30. For the maxima, an empty watch set gives FF. The "happen" byte is set only while detection is on. In the inspection requests, bit 7 of the mask stands for the lowest cell, and only the cells asked about are tested.

The command line gets `--motion-in`. It takes comma lists, may be repeated, and collects into Options::motionCells. Anything that is not a number from 1 to 48 stops parsing with an error that quotes the value. PtyCamera applies the cells after powerOn, so the scene is there from the start. The help text gains a Scene section.

The tests should pin down several things. Exchange rows cover the default reads, the switch layout, time and OSD, cell writes, area 1 driving the rows, threshold pairs, and both intervals. Refusal rows cover pair 5, level 10 and item 0x30. In motionDetector, a still scene stays quiet, and a moving cell 20 jumps by at least 300 from a figure of at least 1500 while its neighbour stays quiet. The same test checks the inspection bits, the maxima with and without detection or watched cells, that clearMotion works, and that the command-line cells reach a started PtyCamera. motionAreaKeptOnlyWithEeprom checks that the area, its cells and the fixed interval are lost on 8F unless written with the EEPROM flag. In the command-line tests, the full-option row gains two `--motion-in` values merged into {9, 17, 48}, and there are failure rows for cell 49 and for "9,x".